The message "Done - 3 samples spoken, 56 kept." that ends speaking a voice is built by gluing a translated number to a translated noun. That cannot be translated well. In languages like French, other words agree with the count: "échantillons prononcés" and "échantillon prononcé". Translators need whole phrases with plural forms for each count, and English must still read correctly for a count of one.

Right now SpeakVoice builds its message from "Done - %1 spoken, %2 kept." and fills %1 with Counted(spoken, "sample", "samples"). Counted picks between two translated nouns and joins them to the number with a "%1 %2" pattern. A translator only ever sees the noun apart from the participle, so the participle "spoken" cannot agree with the count, and languages with more than two plural forms get none of them. Counted now takes a context, an English plural text marked with QT_TRANSLATE_N_NOOP, an English singular and the count, and it lets Qt's %n numerus forms choose the wording. So I make each counted part its own whole phrase: "%n samples spoken" with singular "%n sample spoken", and "%n kept" with singular "%n kept". The outer text "Done - %1, %2." joins the two. I add a translator comment with an example so the parts make sense.

"kept" now goes through numerus as well, not just a raw number, so translations can inflect it too. I fill both parts with a single multi-argument arg(), so that a % inside the first filled phrase cannot be re-expanded by the second call. The untranslated English path depends on Counted returning englishOne when the count is 1, so a test should check both the 1 and the many cases. Other callers of the old Counted signature also have to move over, and the .ts files need regenerating.